When a landscape map is drawn as an image and written to a PDF or PNG file, the pixels of the embedded picture fall off the output device's pixel grid, because the PDF and PNG conversions show the turned page upright. Images should align with the device pixels in every output form. PDF output also needs 8-bit samples rather than 12-bit ones.

Today `image_frame` shifts the frame's y origin by `fmod(paper height, pixel)` on every landscape page. That is correct for a PostScript device, which keeps the paper upright and has its pixel rows start at the page point (0, paper height). Ghostscript's PDF and PNG conversions instead show the turned page upright, so their rows start at y = 0 and the shift misaligns every row. The frame therefore has to know the device, and only the writer knows which form it produces. So I am moving `OutputForm` into the writer's header and giving `DocumentWriter` a `form_` member and a `form()` accessor. It defaults to postscript and `open` sets it when the destination is converted. I prefer this to passing the form separately through every map constructor. `MapImage` can then ask the writer, and `MapImage::write` can use the same accessor to choose the sample depth for PDF.

The header that used to define `OutputForm` still declares `output_form_of`, so it probably needs to include this one now. Standard output and pipes stay PostScript. A test should check, for several dpi values including odd ones like 97 and for both the upright and turned cases, that the origins lie on whole pixel multiples measured from the correct corner. It should also check that the frame still just covers the clip area.